Glass buttons always draw their label in the same 12.5-pixel medium text, so toolbars cannot show their glass buttons in the caption font that matches the rest of the toolbar. A glass button should be able to take a font of its own, while every existing button keeps its current look.

ZunoGlassButtonStyle is built from a single flag, isActive, which picks the stronger fill and border. It holds nothing about the font, so its label is probably always drawn in the fixed 12.5-pixel medium text. I want an optional font that is given at construction and defaults to none. I am using std::optional<QFont> rather than a plain QFont because a default-constructed QFont is still a real font, so it cannot mean "use the standard label font". Giving the argument a default of std::nullopt keeps every existing caller compiling and looking the same. I move the font into the m_font member.

The drawing code, and probably the size-hint code, must use m_font when it is set and the usual font otherwise. I still need to check both. The toolbar call sites then pass the caption font. I also need to check that QFont is already available through ZunoButtonStyle.h. A test should pin down two things: a style built without a font still draws 12.5-pixel medium text, and a style given a font draws its label in that font, both when active and inactive.